Making a function in a loop and calling it only a few times is much slower than it should be. A typical case is `func [x] compose [...]`, where the function is built fresh and thrown away soon after. Every make copies a body block that compose has just built and that nothing else holds. Every make checks and lays out the same spec block again. The first calls of a new function also take the slow framed path, even when its body is simple enough to answer without a frame. I want this pattern to be cheap, with results, errors and tracing output unchanged.

Today a function! call goes to call_quick_candidate only when quick_candidate holds: the code cell is TYPE_UNSET, it has no refusal countdown in w3, and we are not tracing. A brand-new function's code cell is TYPE_NONE and counts its calls in w2 until pure::CALLS_BEFORE_FORM, so it always takes call_function_framed (or call_function_as on the path route). In answered_body, any code cell that is not unset goes straight to pure::run. So a function that is called once or twice never reaches quick_body, even when its body is plain arithmetic.

I want a second test, form_not_due: the code cell is none, `w2 + 1 < CALLS_BEFORE_FORM`, and we are not tracing. call_function and call_path_function then try a variant of call_quick_candidate. The delicate part is the code cell. It holds the call count, so a refusal must not be written into it. I pass quick_call a throwaway unset cell for the refusal, and on success I bump w2 in place, as pure::run would. That is sound because a quick body runs no loop, so no form can be due at its first call. If the body is refused, the call goes to pure::run, which counts it itself, so nothing is counted twice. answered_body gets the same treatment on its quick path. The call on which `w2 + 1` reaches the threshold still goes to pure::run, so the compact form is made exactly when it was before.

The body copy is the other cost. Copying in init_context exists so that binding never reaches a block someone else can see. But a block that compose has just returned, passed directly as func's body, is reachable only through that argument cell. Rather than teach compose to flag every result (it may be stored anywhere), I mark it at the call site in call_arg, right after the compose native returns. I set series_flag::FRESH_BODY only under these conditions: not tracing; the value is a block at index 0; no operator follows at c.pos, since an operator would consume the block instead; the calling word is a word whose value is natively func, function, does or has; that native's built_typed_spec is the spec in hand; and the argument is the last fixed one. init_context then takes the block as the body, binds its own cells in place, and deep-copies the nested blocks through a new bind_own_copy_nested. It clears the mark so the block is taken only once, and it skips the whole path when a context is given. If a call ends before the function runs, the block is left unreachable, so a stale mark does no harm.

For repeated makes from one spec block, validate and build_layout should remember the block they last met. The check must be against the block's current cells, since they can change, and build_layout must also match the collection cycle. The shared-words index gets the same one-entry memory. word_data, a small helper that reads a plain word value outside tracing, is probably wanted by one of these other paths; I still need to check its caller.

Edge cases I have to keep in mind:
- Tracing must see the same values and calls, so every new call and body path is off while tracing.
- Path calls such as `p/move 1 2` must count calls the same way as word calls.
- Nested blocks in a fresh body must still be copied, because they may be shared.

Tests should cover:
- A composed body in a loop gives the same results as a literal one.
- A composed block followed by an operator is not taken.
- Nested blocks from the composed body are not aliased after binding.
- A new function called up to and past the threshold gets its form on the same call as before.
- Refused bodies still run correctly.
- Results are identical with tracing on.